The temporary-file sweep takes a flag meant to protect this process's files, but the flag does nothing: the process's own files are kept either way. Every caller still passes it, which misleads readers. Callers should sweep a folder by naming only the folder, with the same behaviour as today.

RemoveStaleTempFiles takes a keepThisProcess flag, defaulting to false, and its body discards it with a void cast. Whether a file is removed depends only on OwnTempWriterGone, which treats this process's writer as still alive. The header comment already admits that this process's files stay either way. Yet every caller passes true: RemoveLeftoversOfEarlierSaves does so for the chosen folder, for each report-set folder and for its icon folder, and so do the MFT dialog, the photo loader and the test. That suggests a choice that does not exist. I could instead make the flag do something, but sweeping away a live writer's files in this process would be wrong. So I drop the parameter from the declaration and definition and trim the comment.

Each call site then loses its argument. Here the icon-folder call fits on a single line. Since the behaviour is unchanged, the existing test that keeps this process's file and removes only the gone one should still hold with the flag removed.